The launcher still carries some user-facing text that ignores the chosen language. The refusal to start the editor over a mission file name with control characters is a hard-coded English sentence. The failed-start messages for DromEd, thief.exe and thief2.exe are picked by bare slot numbers. Every message should come from the language file, so translated users see their own language and the text is easy to find and maintain.

Today EditorScriptBytes throws UnsafePathError with a fixed English sentence when hasControlCharacter(misfile) is true. LaunchGameOrEditor passes the literal numbers 20, 21 or 22 to reportFailedStart. The numbers work, but nothing says which text they mean. The English sentence skips the language table entirely, so a user who runs the program in another language sees it untranslated. The language slots are now named in the Text namespace, and other code is moving to Lang(Text::...). This file should follow the same pattern: the refusal becomes Lang(Text::MissionFileNameUnsafe), and the failed starts pass Text::DromEdNotStarted, Text::ThiefNotStarted or Text::Thief2NotStarted.

These named constants keep the values 20, 21 and 22, so the failed-start messages do not change. The new MissionFileNameUnsafe slot needs an entry in every language section of the language file, or users will see an empty message. I also need to check that this file includes the language table header and that reportFailedStart's parameter still takes these int constants. A test should confirm that a control character in misfile still throws UnsafePathError with the text from the active language. It should also check that failed starts still show the slot 20, 21 or 22 text for the editor, thief.exe and thief2.exe.